Several small text helpers are written out more than once across the codebase. Blank trimming, case-insensitive comparison and the "no frequency" test each exist as private copies in different files, and the MHz-to-10-Hz-unit conversion is spelled out twice in the channel editing code. The copies can drift apart and already disagree slightly on what counts as blank. I want one shared definition of each, used everywhere, with record-editing behaviour kept as it is. Helpers used only inside the channel editing file should also stay private to it.

The channel editing file has its own TrimBlanks that strips spaces and tabs from both ends. It converts MHz to units of 10 Hz in two places: inside ToUnits, and again for env.model.BandLow in SnapChannelToStep. Both use the same llround(nearbyint(x * kUnitsPerMHz)) expression, which rounds halves to even. SnapChannelToStep first rejects records with IsNoFreq, which lives in the document-state code and takes a const std::string&, and then also requires IsNumeric. StoreRecordField cleans the ID code by hand: it cuts at the first NUL and drops trailing spaces. It is also externally visible, though only StoreCellValue in this file seems to call it.

My plan is to move the generic text pieces, trimming blanks and comparing text without regard to case, into one shared platform header. The codec and setup-reading files then include it and drop their private versions. IsNoFreq moves next to StripText in the codecs and takes a string_view, and the codecs' private IsNoFrequency goes away. Here I pull the conversion out into a single MhzToUnits function so the rounding rule is written in one place. ToUnits and the band-low snapping both call it. I could have left the band-low line inline, but then the two copies could still drift, and this is exactly what I'm trying to remove.

I can drop the IsNoFreq guard in SnapChannelToStep because IsNumeric should already reject both "FFFFFFFF" and an empty stripped record. I still need to confirm that IsNumeric returns false for an empty string. If it doesn't, a blank record would reach ToUnits, but FreqToDisplay returns empty for no-frequency text, so ToUnits should yield nullopt there and the early return still applies. I'll note the reason in a short comment. TxToDisplay in the codecs takes the same simplification.

The ID code path becomes StripText of the text up to the first NUL. This needs care. StripText removes trailing blanks and then cuts at the first NUL, so cutting first keeps the old order. But if StripText's idea of a blank includes tabs, trailing tabs in an ID code would now be dropped where before only spaces were. I'll check what StripText treats as blank before relying on this. The no-frequency test has a similar subtlety. FreqToDisplay used to treat tab-only text as no frequency through the private trim, so it now checks TrimBlanks of the stripped text alongside IsNoFreq to keep that behaviour.

StoreRecordField goes into an anonymous namespace. Before that I need to confirm nothing outside this file declares or calls it, and remove any header declaration if one exists. Tests should pin down several things: halves round to even in the unit conversion, both for typed frequencies and for the band low used in snapping; snapping leaves "FFFFFFFF", empty and non-numeric receive records untouched; ID codes with embedded NULs and trailing spaces are stored as before; the display still shows nothing for tab-only frequency text; and setup booleans still accept "True" and "FALSE" in any case.